The page tests check that the user documentation describes each message box, key and tick the way the program really shows and acts on it. Three places are not checked today. The first is the box that refuses a repair while another workstation is still logged in. The second is the question asked when Vesk is ended while a note of the day could not be saved. The third is the file name given for the copy a compaction keeps. Any of these can drift from the program without a test failing, so users would read wrong buttons, wrong quotes or wrong file names. Each one should be covered.

The page tests work by driving the real program. For each thing a page names, they record which box appeared and what each button did. The pages are then checked against that record. `actorsOfTheProgram` collects these records. `repairing` covers the repair question, but nothing opens the repair while another workstation runs. The refusal box's text and its OK button are therefore never compared with docs/messages.md. The same holds for the end-of-program question about an unsaved day note. The names of compaction copies are not checked at all.

For the refusal I need a real second login, not a faked state. The refusal should come from the program detecting another workstation's lock, so I use `RunningWorkstation` on `core::gDBPath` as "PC2". I expect it to be logged in, run `repair` answering OK to "Do you want to repair", and pick the box that contains "while other workstations are logged in". OK is recorded as "repairs" if an "is completed" box follows, and "refuses the command" otherwise. Afterwards the other workstation must log out, or later actors would also see it.

The unsaved note needs a save that really fails. I use `SimulatedShare`: work on it, type a note into `tbTagesnotiz`, switch the share to an EIO failure while Escape saves, then turn the failure off. After that I trigger `menuProgrammende` twice with the "could not be saved" question. No goes first, because Yes ends the program. I compare the `ends_` counter and `calendar::UnsavedDayNotesExist()` to tell "keeps Vesk open with the note" from "ends Vesk, the note lost". Once it ends, I close `core::gDB` if it is still open. The simulated share is not available everywhere. This actor, its expectations in the first test, and its broken copy in docs/daily-tasks.md are therefore added only when `SimulatedShare::unavailable()` is empty. That means `copies` in the second test can no longer be const, since the share-only case gets appended to it.

For compaction copies I do not list the expected names in the test. I derive them with `settings::DefragKeptCopyName`, both of the database and of that copy, because compacting a kept copy again yields a second-level name. Any code span ending in ".MDB" inside a block that mentions "compact" must equal one of those two names. The regular expression is case-insensitive, so "Compaction" in a heading or in running text both count. The check runs beside `databaseNameFaults` in `PageNames`.

The reservation test currently waits for a box containing "records found for the number". The wording of that message probably changes in the same work. I shorten the match to "found for the number" so it still finds the box.

The tests must also prove that the checks catch mistakes, not only that the current pages pass. The broken copy for the refusal replaces the end of the refusal's quote in messages.md with the repair question's last line, "Has the program been ended on that workstation, or is its computer switched off?". This catches a quote that mixes up the two boxes. For the note question, swapping No to Yes in "keeps Vesk open with the notes" must be found. For the compaction copy, setting-up.md says `ves2.MDB`; a copy that says `vesk2.MDB` instead must be reported. The first test also pins the outcomes directly. OK on the refusal refuses the command, No keeps Vesk open with the note, and Yes ends Vesk with the note lost.